Converting a Pauli component list to its dict form and reading it back loses a trailing identity string. For example, [X0, I] comes back as just [X0]. Every list, including ones with identity strings at the end, alone, or only, should survive the round trip through to_dict and from_dict unchanged.

Today to_dict just wraps list.qubits().to_vec() and list.fmt(). fmt joins the strings with ", ", so an identity string shows up as an empty item. For [X0 Z2, I] that gives "X0 Z2, " in the existing test, and from_dict reads it back as one string. The test even says the final comma adds no string. The text frame drops one final comma, so a last empty item vanishes. I want to keep fmt and the reader as they are, since the reader's rule is shared and changing it probably affects other callers. Instead, to_dict appends one more comma when the list is non-empty and cmpnt_to_string of the last entry is empty. That comma is the one that gets dropped, and the empty item survives.

Edge cases: an empty list stays "". [I] becomes ",", [I, I] becomes ", ,", and an identity in the middle needs nothing extra. The header comment on to_dict should document this. Tests should pin down the exact text for each of these shapes and check that from_dict equals the original list, not just that its fmt matches.